The window benchmark can time playback but cannot yet measure frame stepping while trimming. We want a new run that presses the start or end handle key repeatedly on the 4K movie, next to mpv's frame step, while the export is under way. It should report how long each press takes to show its new frame, the peak resident memory, and the most threads the program uses. Today the memory probe reports only resident and peak size, and reading which frame the window shows is possible only inside the playback measurement.

Right now memoryOf reads the process's status lines. It parses each line as a name followed by a number and keeps VmRSS and VmHWM, converted from kB to MiB. The Threads line has the same shape, a name and a number. So I can count threads in the same loop by also accepting "Threads:" and storing it in a new threads field of MemoryUse, which defaults to 0 so a process that is gone still reads as 0. The loop variable is called kilobytes, but it will now also hold a thread count, so I rename it to value and note in a comment that it is in kB for the sizes.

The frame reader lives as a lambda inside watchPlayback. It reads one row of the band's pixels, rejects a line that was clipped (its x or width do not match the band), and decodes the frame number. The new step measurement, which probably belongs in a separate source file, needs the same read. It also has to ask which frame is on show before it presses. Copying the lambda would let the two drift apart, so I turn it into a public member, frameOnShow(window, band), and have watchPlayback call it both before start and for each change of the window. Its behaviour stays the same, including returning nullopt when the band falls partly off screen.

The thread count comes from a cast of the parsed double. That is fine for an integer field, but a test should check that memoryOf on a live process gives a positive thread count and a plausible peak. Playback numbers should also stay the same as before, since frameOnShow is only moved, not changed.